The validation tests are long-winded, and they look unlike the other suites that are being tidied at the same time. Each corruption case gets its own call through a local helper and a local "contains" macro. The cases are spread over several test functions: native rows, CSR, ELL, and settings. A separate test covers a native-only host. I want the cases kept in one compact table that runs each one on a fresh host. The "text contains fragment" check should be the one the shared test support provides. Every existing case and every expected message must stay exactly as it is.

The validation tests currently rely on two local pieces. The first is a helper, `Problems`, which builds a fresh `CHostSystem` from `Sample()`, takes its `CHostRoom`, and applies a corrupting lambda. It then calls `ValidateHost` with `kAllLayouts`, 0 and 50, expects the report not to be `Ok()`, and returns the report text. The second is a local macro, `EXPECT_REPORTS`, which checks that the text contains a fragment. Around these sit four test functions that do the same thing with different corruptions, plus two small tests: one for a sound host and one for a native-only host on `kNativeLayout`.

The shared test support header is gaining `EXPECT_HAS(text, part)`, and it does the same substring check. Other suites, such as the Matrix Market and solver-object tests, are being reshaped into tables of cases walked by a single loop. Keeping a private macro and a private helper here would duplicate the shared one and leave this file out of step. So I drop `EXPECT_REPORTS` and use `EXPECT_HAS`. That includes the "... and 9 more" check in `ReportsTheFirstProblemsAndCountsTheRest`.

The four corruption tests become one test, `EachBrokenPreconditionIsNamed`. It holds an array of pairs, each a `std::function<void(H, R)>` and an expected fragment, with short aliases `H` and `R` for the two reference types. Comments inside the array keep the old grouping: native rows and ordered slot lists, CSR rows, ELL slots, and settings, vectors and counts. The loop does what `Problems` did, inline. It builds a new host per case, takes the room, corrupts it, and validates with the same arguments. It expects `Ok()` to be false, streaming the fragment so a failure names the case, and expects the text to contain the fragment.

I considered keeping `Problems` and calling it from the loop. I inline it instead because the loop is the only caller left, and the body is six lines. A table is also easier to extend than a new `EXPECT_REPORTS` call per case.

A few cases need care so that behaviour stays identical. The ELL-column cases use `nTotal`, so those lambdas capture by reference. `nTotal` is a local const 13 that outlives the loop, so that is fine. The lower/upper swap on cell 5 becomes a single `std::swap` of `m_ppiOrderedSlot[5][1]` and `[5][5]`. The settings case becomes the chained assignment `*m_piSilent = *m_piPrintInterval = 0`, which leaves both values at zero as before. The cases that change the room, `csrEntries`, `ellEntries` and `vecPHat`, use an unnamed `H`. The ones that null a pointer still run on their own fresh host, so nothing leaks from one case to the next. All message fragments are copied verbatim, including the long CSR difference with -0.33333333333333331 and the ELL room text "it needs 65".

The sound-host test and the native-only test merge into one: `ASoundHostPassesAndANativeOnlyOneOnItsOwnLayout`. It checks `Validate(0).Text()` equals "no problems" and then nulls `m_pdCSRValue` and `m_pdELLValue` on the same host. It then expects `ValidateHost` on `kNativeLayout` to pass. I drop the separate `EXPECT_TRUE(report.Ok())`, because the exact "no problems" text already pins a clean report. Reusing the host after the first check is fine because validation only reads it.

What the tests must still pin down is unchanged. A sound host reports exactly "no problems", and a native-only host passes on its own layout. Each corruption, on a fresh host, yields a failing report whose text contains the named fragment. The capping report keeps its count of 12, three listed problems and the trailing "... and 9 more". The file must still build against the header that now defines `EXPECT_HAS`, and I need to confirm that this header is included here.